When a configuration is saved that holds a device type with no inputs and no outputs (a peripheral display, printer or network module), the engineer is told that those addresses will be empty when the file is opened again. For an address that has a description this is wrong: its description, zone, event and group come back, only the device does not. The warning should say which addresses keep their details and which come back empty. It should also be given once for each such device in a configuration, not on every save. Separately, a Save As that fails because of an operating-system file-size limit must show as an ordinary failed save. The program should keep running, and the old file should stay intact.

Today the save path collects the places of devices whose type has neither inputs nor outputs into one list of strings. It warns that all of them will be empty on reopening. That is not what the file does. When such an address has a description, a record is still written for that description, so the address comes back with its description, zone, event and group and only loses the device. An address with no description gets no record and really does come back empty. The message lumps both together, and it repeats on every save, including the save taken on the way through the save question of Open or New.

I want the list to carry more than a place string: the loop, the address, the catalogue reference and whether the slot is described. Then the message can have a fixed first line saying the save happened, one paragraph for the described addresses and one for the bare ones, each paragraph only when it has entries. For "once", I record on the panel the triples of loop, address and DBRef already told. A per-panel flag would be simpler, but it would stay silent about a device placed after the first warning. A global set would not reset when New makes a fresh configuration. Keying on DBRef as well means a different device type put at the same address is told again. Keeping the set on the panel means a new configuration starts with nothing told.

The edge cases I care about follow from that design. A second Ctrl+S with nothing new must be silent but must still write the file, so I delete the file first and check it reappears. A device placed later must be reported alone, not together with the earlier ones. Saves triggered through the save question of Open or New must also stay silent. After New, placing the same device type at the same address as before must warn again, because the panel is new.

The window test should drive everything as the engineer does: F6 for the peripheral loop, Insert to place a chosen type, typing into grid cells, and Ctrl+S, Ctrl+O and Ctrl+N. It asserts the exact warning text. It should also read the written bytes back with ReadConfigBytes and confirm what the message promised. Address 9 should have DBRef 0 with description "Network", zone 7 and group 3. Address 10 should have DBRef 0 and an empty description. Meanwhile the live panel still holds the device. The catalogue-wide test elsewhere needs its expectation split into described and bare addresses in the same way.

For the file-size limit I want a window-level check. The program probably ignores the limit's signal from the start, so a write that is too large should surface as an error. The limit belongs to the whole process, so the check runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child first does a Save As. It then makes the notes 60,000 characters and sets RLIMIT_FSIZE to the old file's size plus 4096. It then does Save As over the same path, confirming the overwrite. The expected error reads "could not be saved to … File too large / The file was not changed."

After that failed save, the old bytes must be identical, and the folder must hold a single file with nothing left beside it. The notes must still be in the configuration and the caption unchanged. Once the limit is lifted, Ctrl+S must write a file over 60,000 bytes without further messages. The child collects its faults, prints "lived on" when there are none, and leaves with _Exit so teardown in the child cannot muddy the result. It installs the message script itself, because the child receives none of the test's events.